Menu commands now run on the window's worker thread, but the journaled-window tests still fire a menu action and check the message boxes, the journal and the board image straight away. They can read results before the command has finished. The tests should run each menu command the way a click does, wait until the window shows its result, and only then check it.

The fixture's SetUp fires mnuInit with `Action(...)->trigger()` and then clears the scripted dialogs at once. Both load tests do the same with mnuLoadNV and then check `dialogs.Messages()`, `waiter.waits` and `BoardImage()`. Now that the command runs off the GUI thread, trigger() returns before the command has ended. The scripted boxes are answered on the test thread while the command runs. So I'll use the shared helper that triggers the action and waits for `CommandRunning()` to go false, as the other window tests now do.

Each load test also needs its own answers queued before mnuLoadNV. The first test gets a Yes then a No, and the journal-failure test gets a Yes. My guess is that ChooseModel now waits for its command to finish and uses up the answers queued before it, so the load from the menu finds none left for its own questions. I'll check this against what the load actually asks. The expectations stay the same: two identical "NonVol Load/Check Complete-PASS" messages, and in the failing case two copies of the journal's message, no waits, and an unchanged board.